The CLI notices a lost daemon connection late, and by polling. While it waits for an answer or watches status updates, the main thread wakes on a timer to ask the client whether it has closed. After an error report it looks every millisecond for a while, and otherwise only every 200 ms. A connection lost before the status handler was in place is seen only at that slow tick. The CLI should react to a lost connection at once and without timed polling. An IPCError status that arrives while the connection is still open must not be taken as a loss.

Right now `StatusHandler` answers every IPCError by calling `report_trouble`, which loads a budget of quick checks. `ResponseChannel::recv` takes the client and loops. It returns true when a message is waiting and false once `client.closed()` holds. Otherwise it sleeps 1 ms while quick checks remain and 200 ms after that. That design rests on the old ordering, where the report comes just before the client marks itself closed, so the channel has to keep looking. I am working from the opposite ordering: the client marks itself closed first and then reports the IPCError. That ordering still needs a check in the client code before I rely on it.

With that ordering, the handler can decide on the spot. On IPCError it checks `closed()` on the client and, if it is true, closes the channel. If the client is still open, the IPCError is only an answer nobody asked for, and the wait goes on. The channel then becomes a plain condition-variable wait on "a message is waiting, or the channel is closed". It no longer needs the client, the tick constants or the chrono include. To make the check, the handler keeps a reference to the client. That reference is probably valid for as long as the client holds its callback, but it needs a look.

There is one gap left. A loss that happens before `status_callback` installs the new handler goes to the old handler. So right after installing it, `run` checks `closed()` itself and closes the channel. A loss during that window may close the channel twice, which is harmless because closing only sets a flag and wakes the waiter. `recv` checks for messages before it checks the flag. An answer that arrives just before the loss still counts, and the listen mode's second `recv` ends only on close.

Tests should cover these cases. A loss before the answer should fail promptly with the "lost before the answer" message. An answer followed by a loss should still succeed. An IPCError on an open client should not end the wait. A loss before the handler is installed should still be reported.